Several main-window command tests each build the same fixture: a clinic, with the schedule window opened. One covers printing, one covers the configuration command and one covers the Transfer menu. Each pays the full setup cost to check a single command. None checks that a run of commands opens exactly the expected windows, in order, and leaves the window usable afterwards. The coverage should come from one realistic session instead. It should check the same outcomes as before: the printed text, the applied settings and the backup and export files. It should also fail if an unexpected dialog appears.

Today `printGoesThroughPrintDialog`, `configCommandAppliesSettings` and `transferMenuBacksUpAndExports` each create a `MainFixture` and call `Clinic()` and `Open()`. The print test hooks `env.onModal` so that a `QPrintDialog` writes to a PDF under the test path, and it silently rejects any other dialog. The config test accepts every dialog. When it sees a `DlgConfig` it writes the weekend colour and time type settings. It then swaps in a second `onModal` handler that only records whether a `DlgSearch` came up for "Binocular". The transfer test triggers `mnuTransferBackup` and `mnuTransferExport` and checks the files, the message box title and that the toolbar and schedule are enabled again.

The main cost here is repetition. Each slot rebuilds the whole window for one toolbar click. There is also a quiet gap. The old handlers record only that the expected dialog appeared. A command that also popped up something else would pass unnoticed, because the print test rejected it and the config test accepted it. The separate tests also never show that the window still works after printing and reconfiguring.

I want one session and one modal handler that appends a short label to a `QStringList` for every dialog it sees. The labels are "print" for the print dialog, "config" for the configuration dialog, and otherwise the dialog's class name, which is rejected. After Print, Config and Binocular, a single comparison against print, config, DlgSearch pins both which dialogs opened and their order, and rules out extras. The separate `asked`, `shown` and `searched` flags go away. I considered a shared fixture built once in `initTestCase`, which would also save setup. But it would leak state between slots in a way that is harder to read than one test that runs in order on purpose. The companion schedule view tests are being folded together in the same spirit.

The edge cases come from ordering. The print assertions run before configuration, so the PDF text is the same as before. The weekend colour, time type and `LastDate() == kToday + 32` checks, plus the check that `Timer1` is active or the window is hidden, follow the Config and Binocular clicks as they did. The backup now runs after the time type changes to 1. I still need to check that the first backup line keeps starting with "G~Clinic~480~1080~15" under that setting. It probably does, since those fields look like the clinic's hours and interval. `env.boxes.last()` is fine even if earlier steps added boxes, since only the most recent title matters.

The `private slots` declarations have to lose the three old names and gain the combined one. Short comments should mark the print, configuration and transfer phases so a failure is easy to place. The backup path can be built inline where the `QFile` is opened, since it is used only once.

The test should pin down the exact dialog sequence and the printed heading, room names and footer. It should also cover the applied colour, time type and last date, and that the timer is running or the window is hidden. Finally, the backup file's first line, the "Backup Complete!" box, that the toolbar and schedule are enabled again, and the exported "Room A.csv" after selecting resource 10.